Folder names made only of dots, such as "..." or "....", are accepted as usable album folder names today. Only "." and ".." are turned away. A name made purely of dots should be rejected too, so that an album never gets saved under a folder whose name is nothing but dots.

Today IsUsableFolderName accepts a name when four things hold: the name is not empty, it is not exactly "." or "..", and it contains no slash and no NUL character. That list of literal exclusions lets longer runs of dots through. A folder named "..." is easy to confuse with the current or parent folder, and on some file systems it names nothing useful at all. The check should reject any name made only of dots, not just two spellings of it. I could add more literals, but that never ends. I would rather test every character with std::all_of over the QChars and reject when each one is a '.'. That needs the algorithm header.

An empty name also passes all_of vacuously, but the isEmpty test already rejects it, so the result there is the same. Names with dots mixed with other characters, like ".hidden" or "a..b", stay usable. A test should pin ".", "..", "...", and a longer run of dots as rejected, and ".a" and "a." as accepted.